The same hand-written loop that cuts a string at a separator is copied across several files: the DOS_DRIVES list, the Unix-style path in to_host_path, and PATH searches elsewhere. Each copy risks its own off-by-one mistake. One shared, tested splitter should do this everywhere, with empty fields kept.

In this file, reset_drive_map walks DOS_DRIVES at ';', and to_host_path walks rest at '/'. Both use the same loop: while i <= size, find the separator, take substr(i, j - i), then set i = j + 1. The <= bound is what produces the trailing empty field and the single empty field for "". path_parts in the path-text module already has this shape but is fixed to "\\/". So I generalise it into split_fields(text, separators), which returns string_views and keeps empty fields, and make path_parts call it. I pass "/" alone for to_host_path, because a backslash must stay part of the component there.

The loop bodies already skip empty entries (comp.empty() in to_host_path, and probably no '=' in a DOS_DRIVES entry). Behaviour should stay the same as long as the splitter also gives "" as one field and keeps trailing empties. Each body needs a std::string copy of the field because the later code uses std::string operations. The PATH searchers and link_stays_inside move to the same helper. The test should cover doubled and trailing separators, a leading '/', empty input, a backslash that is not a cut under "/", and a set of several separators.